When a sheet holds a damaged tag, such as an attribute value whose closing quote is missing or a tag with no '>' before the next '<', the row reader skips past the next '<' and swallows the tags after it. The block cutter finds row boundaries from the text alone and does treat that '<' as the start of a tag. So the rows we produce depend on where the text happened to be cut into blocks. Reading must give the same rows however the text is split. A damaged tag should end at the next '<' in both places.

Today readAttributes walks from just after the tag name to the tag's '>'. It keeps only r, s and t, and it treats quoted values as opaque. A quoted value runs to the matching quote, and a stray quoted text is skipped with memchr up to its closing quote. Attribute names and unquoted values run until a name stop, a space or a '>'. None of these scans stop at '<'. The name loop in readTag does not stop at '<' either. A tag with an unterminated quote therefore carries on through any later '<' until it finds a quote or '>', and everything in between is lost as content of one broken tag.

The block cutter sees it differently. rowEndTagAt looks at a '<' and checks whether the local name is row. It then searches with memchr for the '>'. It never asks whether that '<' sits inside some earlier tag's quoted value. So one position can be a row end for the cutter and swallowed text for the reader. If a cut lands there, each block is read from a fresh start, and the rows differ from a whole-text read. That break between the two is the real bug, more than any particular recovery choice.

I could teach the cutter to track quotes, but it works by text alone and looks at one '<' at a time, and it cannot know the state before its block starts. The consistent rule is the simpler one: a '<' can never be inside a tag. Every scan in readAttributes stops at '<'. That covers the fast path for single-letter quoted attributes, the stray quoted text (I replace memchr with a loop that also stops at '<'), names, quoted values and unquoted values. When a scan stops at '<', the function returns the position of the '<' itself, not one past it, so the next tag is read normally. In readTag, the name loop also stops at kLt. After that, readAttributes skips spaces, sees '<' and returns at once. The cutter's rowEndTagAt must match. It ends a row end tag at its '>' or just before a '<' that comes first, and its length is counted to that point.

There are a few edge cases. If a quoted value is cut short by '<', I still pass the partial value to keepAttribute when the name is one letter. That way a damaged r, s or t keeps what it has, and the fast path does the same. If the text runs out before either a quote or a '<', the function still returns nullptr as before. Tags with no '<' in them read exactly as they did.

Tests should build sheets with each kind of damage: an unterminated quoted r value followed by more cells and a row end, a stray quote, a bare name running into '<', and an unquoted value running into '<'. Each should be read whole and also cut at every offset, and the rows should match. They should also check that the partial attribute value is kept, and that the cutter's reported tag length stops before the '<'.